The LineWithLinesInTheList benchmark reports only the time to add one more line once N lines are already in the list. How long it took to put those N lines there is never reported, and at 20,000 lines that setup can dominate a run. The benchmark should also report that fill time, and the header comment should explain both counters, so a slow fill shows up in the results.

Today LineWithLinesInTheList builds a shown window, adds `before` lines through addLine outside the timed loop, snapshots linesLaidOut, and then times single additions inside `for (auto _ : state)`. It reports items processed and a laid_out_per_line counter. The fill loop is invisible to Google Benchmark because it runs before the timed loop. That is correct for the per-line figure but hides how the cost of building up to N lines grows. If adding lines degrades the way the benchmark is meant to catch, the fill cost is where it compounds, and right now it never appears in the output.

I wrap the fill loop with std::chrono::steady_clock, which is monotonic, take the difference as a duration<double> in seconds, and publish it as state.counters["fill_s"]. I don't use PauseTiming/ResumeTiming or a separate benchmark because I want the fill kept out of the per-iteration time while still being reported beside it. I need to include <chrono>. The header comment also gets a sentence describing fill_s and laid_out_per_line. When N is 0 the fill is close to zero, which is fine. The value is a plain counter, not a rate, so it keeps its meaning regardless of the iteration count.